Opening the ledger and defining its numbered pool happens inside the station's main file, mixed with the entry point, and the attempt's run plan carries the whole ledger plan. An attempt should be handed its number and where to put it, and never ask the ledger. Ledger setup should sit with the other ledger steps so the attempt layer stays free of ledger knowledge.

Today an anonymous-namespace open_ledger in the main file fills run.ledger. When boards are numbered, it checks that the serial field's bytes fit in the image. It also reads the image copy into base_image. Then it opens the ledger and defines the pool, and it closes the ledger if the pool is known with another range. Because RunPlan holds a LedgerPlan, the attempt header pulls in the write queue and station options. I am moving open_ledger into the ledger steps file and declaring it in this header. It takes the LedgerPlan as its own out-parameter, and on failure it gives one line in why. The placement check goes through place_serial, which fills run.serial, a SerialPlacement, so RunPlan keeps only where the number goes. This header now needs station_options.hpp instead of the attempt outcome and record headers.

Everything that read station.run->ledger has to follow: Station gets ledger_plan, and the former ledger field becomes ledger_writes. main keeps its own LedgerPlan. The main file also drops tool_verifies, which probably still needs a new home as well. A test should pin down a few things. An offset or size past the image end must fail before the ledger opens. A pool that conflicts with the ledger's must fail and leave the ledger closed. Runs without numbers must never call place_serial.